Running a regression fit leaves the library's process-wide thread limit at the fit's own thread setting. Later parallel work then runs with the wrong number of workers. Also, set_max_threads accepts a negative count without complaint. The fit should leave the global thread limit as it found it, and a negative count should be rejected with a clear error.

FitRegression releases the GIL, seeds the random source and calls TParallel::SetMaxThreads(S.Threads) before ParallelEvolve. It never sets the limit back, so the per-call setting leaks into the whole process. Anything that runs afterwards, such as a later parallel_evolve call, inherits it. I read TParallel::MaxThreads() first and restore that value when the scope ends. I do this through a TScopeExit guard rather than a plain call after ParallelEvolve, so the restore still happens if evolution throws. TScopeExit probably already exists in the project, but that still needs a look, as does whether MaxThreads() returns the configured value (possibly 0) or the resolved core count.

The Python binding for set_max_threads passes any int straight through. Zero means one worker per core, but a negative value has no documented meaning, so I raise py::value_error for n < 0 and leave 0 valid. Tests should cover three things. After a fit with a non-default thread count, the limit should equal what it was before. set_max_threads(-1) should raise ValueError. set_max_threads(0) should still be accepted.